When reading an image runs out of memory, the resulting MemoryError does not say which file was being read. Faults found in the file already carry a "while reading <filename>" note, and running out of memory on a huge image is, as far as the caller can tell, a fault of that file too. This applies whether the allocation fails while decoding or while the output array is being made. The error should keep its usual message and gain the same note, and unnamed inputs should still get none.

Today raise_file_error is called from a handler of qev::error. It rethrows and maps each qev error kind to a Python exception. Where asked, it attaches a "while reading" note built from repr(filename) inside raise_with_note, and only for errors other than io_error, which goes into OSError.filename instead. A std::bad_alloc escaping make_reader or decode is not caught by those handlers, so pybind11 turns it into a bare MemoryError. A MemoryError raised by the Python allocate callback also passes through untouched. Neither names the file.

I want the note logic usable from outside raise_with_note, so I'll pull it into a public add_file_note(error, filename) that returns early on None. raise_with_note keeps its behaviour by calling it under name_in_note::yes. I'll also add a std::bad_alloc branch to raise_file_error that raises MemoryError with e.what() and the note, as pybind11 would but with the note added. This means callers must catch bad_alloc as well and then call raise_file_error. The reader code can share one small wrapper around its try blocks instead of repeating both handlers. For the allocate call, the exception is already a Python one, so I only add the note to its value when it matches MemoryError and then rethrow it unchanged. Other Python errors from allocate stay as they are.

The doc comment on raise_file_error needs to say it also handles bad_alloc. This header needs <new> and <string>. Tests should check that a MemoryError from decode and one from allocate both carry the note for a named file. They should also check that an unnamed input gets no note, and that the message text itself stays unchanged.